Every expose or full repaint of a window that shows a cached control picture copies the whole picture into the framebuffer again, even when the same pixels are already on screen. We want such paints to recognise that the window already shows that exact picture and skip the copy. The result must look the same pixel for pixel, and it must never wrongly skip a copy after the bitmap's pixels have changed.

Right now TBitmap's generation starts at 0 in every bitmap and Touch only increments it. Two different bitmaps can therefore carry the same number, and a write through a writable ScanLine or Bits never changes it. Given that, a paint cannot treat "same generation as last time" as proof that the window still shows those pixels. I want the stamp to name the pixels by itself. Each bitmap gets its stamp from a single process-wide atomic counter when it is constructed, and Touch takes a fresh value from that counter instead of adding one. That way no two bitmaps share a stamp, and neither does one bitmap before and after a change.

Stamping on every ScanLine or Bits call would be wasteful, since callers ask for many rows in a row. Instead, handing out writable rows sets a mutable writable_ flag. Generation checks the flag, takes a new stamp if it is set, and clears it. So writable rows handed out before the stamp is read are always counted. This is why generation_ and the flag become mutable and Generation moves out of the header. The const overloads of ScanLine and Bits must leave the flag alone. A test should expose a control twice after a fade, check that the pixels stay unchanged, and check that PicturesKept grows.